A floppy set packs each component into one ZIP archive. A ZIP archive counts its members in 16 bits. When a component has more files than that, the set goes wrong. The build should refuse such a floppy set before it writes anything. The message should give the component, the count and the limit, and should point to a CD set.

Today the header offers FirstDiskProblem, which checks before the set is written that the start program leaves room on the first disk. Nothing checks how many members a component's archive would hold. A ZIP archive of a floppy set can count at most 65,535 members, so a component with 65,536 files is a problem that only shows up while packing. I want a static check next to FirstDiskProblem. It takes the gathered project and returns one text per component that is over the limit. It returns a list, not one string, because several components can each be over. The set verifier can then refuse before any output exists. CD sets are not packed, so this check only applies to floppy sets.

The message should show the count with thousands separators. Grouped currently lives in an anonymous namespace, so it has to move out and be declared in the script-line header to be shared. The test should fill Program_files past the limit and expect the exact refusal text and an empty media folder. After Gather, it should also expect exactly one problem from the new check.